The fuzz harness for reading a rule out of the pane only checks the reader against a small writer of its own. That writer is not how the program writes rules, and the text never goes through the model. So a rule that reads cleanly could still go wrong when it is applied and shown again, and the fuzzer would not catch it. The harness should follow the window's real path: read the text, apply it, build the rule, and read that rule again. After one round the result should no longer change. The check that a reported fault sits on a character of the right kind should stay.

Today the harness reads the bytes as UTF-16 and calls readRule. If there is an error, it checks that errorAt lands on a character from the table for that error kind. For TextAfterRule the check is reversed: the character must not be whitespace. If there is no error, it writes the rule out itself: when there is a selector, the selector plus " {", then each piece on a new line ending in ';', and, again only when there is a selector, a closing "}". It reads that text again and compares hasSelector, the selector, and each piece's text, name and value.

That round trip only proves the reader agrees with a writer that lives inside the test. The window writes differently. Judging by the plain rule in the model tests, it lower-cases, trims outer spaces, orders declarations by the catalogue, leaves out defaults, puts "  {" on its own line and joins lines with "\r\n". Declarations the catalogue does not know are now kept and written after the others. Reading back means applying the result to a Catalogue as well, so the import step is where mistakes would show, and the old harness never reaches it.

I will pull the work into a helper, rebuilt. It reads the text and keeps the existing error-position check unchanged. When that check passes, it returns a null QString as the error marker. When the read succeeds, it runs importRule on a fresh Catalogue, with true as the third argument, and builds the text with ruleText from the imported selector (empty if absent), onlyChanged and the catalogue. I can no longer compare pieces field by field with the first read, because the first build may lower-case, trim, reorder and drop defaults. What I can ask instead is stability. If the input reads, the rebuilt text must read too, and rebuilding that second text must give back the same text. ruleText should never return a null string for a readable rule, since even an empty rule gives the braces, so null stays a safe marker.

Edge cases: input with an odd byte count loses its last byte, and an empty input gives an empty text. NULs and lone surrogates pass through to the selector and the values, and the rebuilt text has to read despite them. Lower-casing can change the length, as with a dotted capital I. That is why the harness demands a fixed point only from the second round on, not equality with the first. Kept declarations have to survive being written and read again without doubling or splitting. I will also switch the entry point to unsigned char and drop the cstdint include.

The harness's own aborts are the test. A crash input should show either a fault reported at the wrong kind of character, or a rule whose rebuilt text no longer reads or keeps changing. The model tests still need a look to make sure ruleText covers kept declarations, which the plain rule there now includes.